The settings "set" command reports success for "Downloads Folder", "Local Intranet Folder", "Temp Folder" and "User Agent" even when the settings file cannot be written, because these go through the application object and their outcome is thrown away. A user who points the downloads folder somewhere, with the settings file read-only, gets exit code 0 and the change silently vanishes at the next start. These four settings should fail like the others do. Every failed write should also give the actual reason rather than only a fixed "unable to write to" and the path.

Today settingsSet takes integers and booleans straight to the settings store, and the result lands in a bool named written. Text settings first go to setThroughApp. For the four names that need the application's own rules (the folders get a trailing slash or a default, Temp Folder gets "Quarlo/" appended when needed, the user agent is resolved), setThroughApp calls a setter that returns void and then reports true. So written is true whatever happened to the file. When a direct write does fail, the message built is only "unable to write to" plus settings().filePath(), with no cause.

The application setters are being changed to return the Status of their settings write, reporting a failure as well. Given that, I make setThroughApp return std::optional<Status>. It is empty when the name is not one of the four, and holds the setter's Status when it is. In settingsSet, written becomes a Status. The "known and handled by the app" branch assigns the optional inside the condition and takes its value, and the final fallback still calls writeText. I could have kept the bool return and read a separate status afterwards, but an optional keeps "not mine" apart from "mine, and it failed" in one value, and it avoids a second lookup on the name. The integer and boolean branches now assign to a Status, so the store's write functions probably return Status already; I need to check that they do. The error text comes from written.message(). Using the optional needs the <optional> include.

One edge case: setTempFolder returns a default Status for an empty value and writes nothing. That still counts as success, which matches its documented "ignored" behaviour. Tests should cover these cases. Setting "Downloads Folder" while the settings file is unwritable must return a failure carrying the store's message. The same should hold for "User Agent". An unknown name given with --string should still fall through to writeText. And a successful folder set should still return 0.